The compile-time planner for argument lists keeps its own copy of the item loop's rules. It uses magic numbers: 0 for end, 1024 for again, 4 and 5 for integers, 8 as the last conversion, 2048 as the first flag, 0x3FF for the flag bits, and 4096 as the literal threshold. It also carries its own lazy-reset bookkeeping. If the code layout or the reset rule changes in the run-time loop, the planner can quietly diverge and produce different output. I want the planner, the runner and the argument reader to draw codes, shapes and the reset decision from one shared source, so they cannot drift apart.

Today make_plan walks the list in its own way. A literal role gets code 0. A non-literal code of 0 stops the walk. A code of 1024 clears reset_pending and skips ahead. Codes 4 and 5 become op_integer, anything else up to 8 becomes op_conversion, anything below 2048 becomes op_modifier, and the rest become op_flags. Two booleans, changed and reset_pending, mirror the lazy reset the run-time loop does. run_op repeats the same numbers: it subtracts 2048 and masks with 0x3FF for flags, tests Op.code == 4 for the signed case, and subtracts 1024 before calling apply_modifier. format_planned tests the same 4. None of this is checked against the engine. The comment on make_plan says every decision is "taken here by the argument's type", but it is really a hand copy of another loop.

The cause is that the code table lived in two places. The argument-list header had shape_of and the brol_fmt_code constants, and the run-time loop had its own classification. That header now takes the codes from a shared table header, brol_format_codes.h. The shape_of, slot and code_shape definitions are gone from it, and info_of uses k_first_flag. The float code uses k_first_literal in place of 4096. So the planner should take each entry's kind, code and count from entry_of, and the reset decision from item_sequence, which the run-time loop probably uses too. I should confirm that. The planner then emits ops by item_kind and leaves the reset rule to the shared sequence.

I could have kept the switch on raw ranges and just named the constants. But the reset logic would still be duplicated, and that is the subtler part. Routing through item_sequence::next makes the planner take exactly the decisions the item loop takes. When d.reset is set I emit op_reset. For literals, d.styled chooses between op_literal and op_plain_literal. brol_fmt_again now goes through the sequence too. Its decision may emit a reset, and then it emits nothing else. That matches "only its decision" only if the sequence never asks for a reset on again, or if the run-time loop does the same. I need to verify this, because the old code only cleared reset_pending and never emitted anything for again.

There are edge cases. Literals have no table entry, so I build a code_entry with kind literal and count 0. The for loop advances by 1 + entry.count, which keeps the old advance for literals and codes alike. The end code still breaks before the sequence sees it. apply_modifier now receives the full code, not the code minus 1024, so its callers and its own switch must agree on that. The run-time loop has to change with it. For flags, run_op uses k_first_flag and k_flag_bits, which should equal the old 2048 and 0x3FF. Also, any entry kind that the switch does not name, such as an invalid code, would fall into the default branch. The reader's list_error check before planning should keep those out, but this is worth a look.

Outside this file, the codes header has to define entry_of, code_entry, item_kind, item_sequence, brol_fmt_int, k_first_flag, k_flag_bits and k_first_literal. The run-time engine should use the same item_sequence, so that both paths share one rule.

Tests should compare the planned path with the run-time path on the same items. They should cover a literal after only modifiers (styled literal, no reset) and a literal after a flag (styled). They should cover again between modifiers and values, flags given through brol_fmt_flags, signed and unsigned single integers on the format_one_integer shortcut, and modifiers with one and two further items. The outputs should match byte for byte.